The game information shown inside the game window lays each paragraph out as a single line, however long it is. A long paragraph of rich text runs far past the right edge, and the reader has to scroll sideways to read every sentence. Paragraphs should instead wrap at the spaces between words to fit the view's width, and rewrap when the view is resized. Only a single word wider than the view should still need sideways scrolling. Indentation, colours, faces and underlines must survive the wrapping, and words must stay whole and in order.

Today `RichTextView::Layout` walks each paragraph once and makes one `RLine` per paragraph. That line's width is the sum of every character's advance, and its height and ascent are the largest of its runs' faces. The run texts are converted to cp1252 inside that same loop, so laying out again would add to `gameText_` a second time. So the layout can only happen once, in the constructor, and it has no idea of a width. That is the cause: nothing ever breaks a paragraph, and the content width is simply the widest paragraph.

I want a line-breaking step that has nothing to do with fonts or ImGui, so it can be tested on its own. It would be a function over a paragraph's run texts, a width and a measuring callback. It returns lines as lists of pieces, each piece a byte range [begin, end) of one run. The view and the in-window ImGui drawing can then share it. Each measures with its own faces and draws the pieces in their run's style.

Measuring stays behind a callback because the view uses its own `Advance` per style, and the drawing side uses ImGui fonts. The breaking rules follow. Only the space byte breaks, which works for both 8-bit and UTF-8 text. A word runs on across run boundaries until the next space. Spaces at a break belong to no line, so no line is wider than its words. A word wider than the width is a line of its own. Spaces before the first word are the paragraph's indentation and stay on the first line. Trailing spaces go. An empty paragraph is one empty line.

In the view, I move the cp1252 conversion into the constructor so that `Layout` can be run again. `Layout` then takes a wrap width. The constructor lays out with `INT64_MAX` so nothing is wrapped by default. Each wrapped line becomes its own `RLine`, carrying its paragraph index and pieces. Its height comes from the faces of the runs it actually shows; an empty line uses the paragraph's first run, or the plain style when there are no runs. A new `WrapTo(viewWidth)` lays out again for a view. It has to leave room for the margins and for the vertical scroll bar. The test expects content width to be at most the view width minus `kRichTextScrollBar`, and the exact arithmetic in `WrapTo` still needs care. Rendering must then draw pieces per line rather than whole paragraphs.

The edge cases matter. A width of zero should give one word per line. An unlimited width gives one line. Runs that meet at a space keep their trailing spaces, because a word follows on the same line. Joining adjacent pieces of the same run keeps lines compact.

The tests should pin the breaking rules down using a measure where every byte is 10 pixels. One case each covers exact fit, multiple spaces at a break, an overlong word, indentation, trailing spaces, a word across runs, runs joined at a space, zero width, an empty paragraph and unlimited width. With a real face, a long generated paragraph at several widths should have every multi-word line fitting and no line starting or ending with a space. Joining the lines back should give the same words in the same order. On the view, wrapping should give no sideways scroll range, and the bottom strip should be background except for the bar's corner. Text should appear on several lines with the blue end only on the last. Narrowing should add lines, widening should restore the same height, and unlimited should return to the unwrapped width and one line. An overlong word should set the content width and keep exactly its excess as sideways scroll.